A stillcam whose camera is mounted mirrored or upside down serves a mirrored or inverted picture, and nothing can be set to correct it. Administrators need to set STILLCAM_FLIP to h, v or hv to turn the picture. The timestamp caption must still come out upright at the bottom left.

Today ProductionStages::LoadFrame just returns LoadFrameBitmap(frame_path), so the picture goes out exactly as the camera saved it. DrawCaption then writes the timestamp onto that frame. The flip has to happen between those two steps. If I flipped the finished image, the caption would be mirrored or upside down as well. If I flipped at the capture driver, each driver would need its own handling. So LoadFrame will load the bitmap, apply FlipFrame with the configured direction and return the result, and the caption then goes on upright. ProductionStages keeps a flip_ member next to fonts_, verbose_ and share_, taken from settings.flip in the constructor, just as the other settings are.

Settings gains the flip field with kNone as the default. ReadSettings accepts exactly "h", "v" and "hv". Anything else, such as "H" or "vh", gets the usual ignored-with-warning treatment and falls back to no flip. The tests should cover that parsing. A guest test should check that vivid's bars run right to left when mirrored, that its text ends up at the bottom when flipped vertically, and that the caption is still found at the bottom left.